When a marker's picture comes close to its border, the inner border edges cannot be read, so its refined sides stay at the outer edges and it comes out smaller than it is. Markers in one frame share the camera's tone curve, so that marker should be corrected the same way the others in the frame are. Callers also need to refine just a chosen subset of a frame's detected markers.

Today refineMarkerEdges refines each marker on its own. Once the border passes the quarter-width check, restoreBorderWidth moves the four lines outward by the shift that the inner edges show. If no inner edge can be read, or the edges disagree, it returns false and the lines stay put. refineMarkerList only loops over the markers. So a marker with a crowded picture is still refined, but its sides sit inside the paper's edges. I plan to split the border step in two: borderShift measures the shift, and moveSidesOut applies it. Each marker then reports its shift, or NaN when none could be read. Taking the median of the known shifts, and applying it to refined markers that lack one, stops a single bad reading from skewing the result.

I will also add refineMarkerSet with an index array in which negative entries are skipped. refineMarkerList will call it with no index array, and the batch size is capped at kMaxDetectedMarkers. If no marker in the frame gives a shift, nothing is borrowed. Tests should cover four cases: a frame mixing readable markers with one unreadable marker, which should get the median shift; a frame where every marker is unreadable, which should stay unchanged; skipped indices; and refineMarkerEdges behaving the same as before for a single marker.